When a section or key name passed to the profile writer starts or ends with a line break, such as "G\r\n" or "\nA\r", the written entry keeps stray spaces where the breaks were. Reading it back by the plain name then fails. Edge line breaks should be dropped like ordinary surrounding whitespace, so the file gets "[G]" and "A=1".

ProfileFile::writeString cleans names with OneLine(Trim(name)). The value case "x\r\n[G]\r\nA=evil" becoming "x  [G]  A=evil" shows that OneLine turns each break character into a space. Trim probably strips only blanks, not CR or LF. So in the current order, the breaks at the edges survive the trim and then become spaces. "G\r\n" ends up as "G" plus two trailing spaces, and that lands inside the header.

Swapping the order fixes it: flatten first, then trim. Trim now sees the spaces that came from the breaks and removes them at the edges, while breaks in the middle of a name still become spaces. Trim probably returns a view, so each result has to be built as a std::string explicitly. The empty-key guard runs on the cleaned key, so a key made only of breaks is still rejected. The test should write names "G\r\n" and "\nA\r" with value "1" into an empty file and expect exactly "[G]\r\nA=1\r\n".